Windows editors save "Unicode" text files as UTF-16 with a byte-order mark. Every Latin letter and space in such a file brings a NUL byte, so the program takes the file for binary and does not show its text. Such files, in either byte order and even under an .rtf name, should open as their plain text. Separately, the refusal for a file just one byte over the 64 МБ limit gives a size that looks equal to the limit. It should give the exact byte counts so the user can see why the file was refused.

Today formatOf looks for "%PDF-", then a zip archive, and probably decides on binary from NUL bytes somewhere later. A UTF-16 file of mixed Russian and Latin text is full of NULs, so it falls into the binary case before anyone looks at its BOM. The fix belongs there: a UTF-16 BOM is checked first. An .rtf name still routes the file to the RTF reader, and any other name routes it to the text reader. The alternative is to loosen the binary heuristic, but that would let real binary files through. A BOM is a definite signal.

The size refusal in readDocumentBytes formats megabytes through QLocale. For 64 МБ plus one byte that rounds to a figure equal to the limit. The refusal wording is moving into checkDocumentFileSize, which prints exact byte counts, grouped with non-breaking spaces, when the size is close to the limit. So this test's check of the message has to change: it should require "67 108 865 байт" for the file and "64 МБ (67 108 864 байт)" for the limit, not just "64 МБ".

In the reading tests I add two rows to the plain-text data. The first is UTF-16LE with a BOM under a .txt name. The second is UTF-16BE with a BOM under an .rtf name, which probably only opens because the RTF reader falls back to plain text when the content isn't RTF. That still needs a look. Both rows use a text with a Latin word and spaces, so NUL bytes are certainly present. Both expect the same lines, with CRLF endings and a trailing line break, as the other rows do. I build the bytes with QStringEncoder and WriteBom, so I need its header.